When a command runs out of memory, for example while loading a very large file, the command-line tool should not abort with an uncaught exception. It should report that memory ran out for that command, exit with the file-error status, and the usage text should document this.

Today RunCommandLine catches only CCliError. A thrown std::bad_alloc escapes it, and the process ends through terminate with no useful message and an exit code the usage text never mentions. The reading code elsewhere now turns a failed allocation of the whole file into an ENOMEM failure result. That still leaves allocations in parsing, or in JSON output for commands like mfile-dump, able to throw. I add a second catch for std::bad_alloc next to the CCliError one. It prints a short message naming the command, rest.front(), and returns kExitFileError. Memory exhaustion nearly always comes from an oversized file, so I treat it like any file problem rather than adding a new exit code. That keeps the documented set at 0, 2 and 64.

The message itself has to stay cheap to build, since it is written while memory is scarce. It only streams existing strings into err, which should be fine. I also extend kUsage so that status 2 mentions memory. I include <new> for std::bad_alloc. A test can inject a command that throws std::bad_alloc and check that the exit code equals kExitFileError and that stderr names the command.